When this copy cannot reach the network because no HTTP module is installed, the Options dialog still offers an Auto-Update checkbox that does nothing. That includes copies installed from a package, which the package manager updates. The box should show Auto-Update as off and not let users turn it on. Copies that can go online should keep it working as now.

Today BarRules builds the OptionsModel from the settings and a corner-moving callback. Both dialog front ends then check the Auto-Update box straight from options.autoUpdate and leave it enabled. At start-up, RunBar always hands BarRules a lambda that tries to resolve the HTTP factory. So BarRules cannot tell a packaged copy, which has no tarvolin_http module, from one that does. I'll make RunBar leave the http function empty when the module file is missing. BarRules records whether system_.http is set when it is constructed, rather than trying to create a client, which would load Qt Network at start-up. It passes that flag into OptionsModel as a defaulted constructor argument, and the model exposes it as a read-only query. The dialogs show the box checked only when it is changeable and the setting is on, and enable it only when changeable.

Tests: the bar test's fixture gives no HTTP client, so the box is not changeable there. A second BarRules given a factory that returns nullptr should still count as online, because what matters is that the factory is set, not what it returns. In the GUI test, clicking the disabled box must leave AutoUpdate= 0 in tv.ini.